Add Leaf and Add Leaf Below are slow and lossy on large notes. The new leaf takes its text from the editor by converting the editor's document back into bytes. That happens even when nothing was typed, so a leaf's exact stored text can come out altered. Then selecting the new leaf loads all of that text back into the editor, only for the editor to be emptied straight away. With very tall text this pointless load is costly. The new leaf should get exactly the bytes that were shown when nothing was edited, and the editor should come up empty without first rendering text nobody will see.

Today `leafOfEditorText` always runs `CopyLines` from the editor's document into the new leaf's `Notes`. The form already tracks `shownRecord_` and `shownRevision_`, the document revision at load or store time. So when the revision has not moved, the editor shows exactly what `shownRecord_->Notes` holds, and I can copy those bytes directly. That is cheaper and exact, and text goes through re-serialisation only when no record is shown or the revision differs from `shownRevision_`. In `AddBtnClick` and `AddChildBtnClick`, `selectAndEditNewLeaf` makes the tree fire `TreeView1Change`, which loads the whole record into `RichEdit1`. Then `resetEditorAndBox` clears it. That load is pure waste, and with the tall-text layout work it is probably the expensive part.

I will give both buttons one helper that raises a member flag for the length of the selection, using a `qScopeGuard` so the flag drops even if something throws. `TreeView1Change` then clears the editor instead of loading while the flag is set. A bool on the form is simpler than threading a parameter through the tree's change signal, which I don't control. `resetEditorAndBox` still runs afterwards so the category box is reset as before.

The subtle case is what happens when the emptied leaf is left. In the old flow, clearing after the load probably moved the revision past `shownRevision_`, so the empty text counted as typed and was stored. To keep that, the emptied branch sets `shownRevision_` to -1 rather than the current revision. The header needs the new declaration and flag.

Tests should pin down several things:
- Adding from an untouched leaf gives a new leaf with byte-identical `Notes`.
- Adding after typing gives the serialised editor text.
- After either add the editor is empty.
- Leaving the new leaf stores empty text into it.
- A later ordinary selection loads text normally, which shows the flag was reset.